The recognition mode is still a bare integer across the capture window, settings and recognition services, and the tests pass it around as plain ints through constants like `mode_normal` and `mode_accurate`. Any integer is accepted where a mode is meant, so a stray count or index can pass as a mode without complaint. When a case fails, the message only shows a number such as "mode 2". The mode should be a distinct type with named values that the compiler checks at every use. Failing tests should name the mode they were running, and the tested behaviour must not change.

Today the capture window tests set `f.recorded.mode` to int constants and compare `job.mode` against them. They record charges as a `std::vector<int>` and keep the per-mode quota in a `std::map<int, int>` keyed by those same constants. Nothing stops a test from writing a count where a mode belongs, or keying the quota map by an unrelated number. When a looped case fails, streaming the mode gives only a raw integer.

The production side is moving to a scoped `RecognitionMode` with `none`, `normal`, `accurate` and `offline`, so these tests have to follow. I'll switch every use of `mode_*` to the enumerators. The case table in `RecognizeChargesOnlyWhileTheCountLasts` gets a `RecognitionMode` field. The range-for loops over normal and accurate declare their variable as `RecognitionMode`. The expected charges and the expected quota maps are rebuilt with the enum as element and key type. Indexing such as `f.recorded.quota[RecognitionMode::normal]` keeps working, because scoped enums compare with `<` and so serve as `std::map` keys without extra code.

I could cast back to int at each use and leave the test types alone, but that keeps the weakness I want gone. The quota and charges containers would still accept any integer. Making the recorded fields typed means a wrong argument fails to compile. That in turn means `CaptureFixture`'s `recorded.mode`, `charges` and `quota` must become `RecognitionMode`-based too. I still need to look at how the fixture's fakes record charges and read the quota, so the types line up with what the window passes in.

The `<< mode` after the assertions in the unlimited-account test is the subtle part. A scoped enum does not stream implicitly, so it would stop compiling. gtest would also print failing `EXPECT_EQ` values as raw bytes. I'll add a small test support header that gives `RecognitionMode` an output operator with readable names, and include it here and in the other test files that stream modes. In those other tests I'll drop the old "mode " prefix, since the printed name says enough. The operator must also cope with values outside the enumerators. The engine test deliberately casts -1 and 99 into the enum to check that no engine exists for them, so an unknown value should print something that still shows the number rather than nothing.

Among the edge cases in this file, the "no mode chosen" row now uses `RecognitionMode::none` with five left and still expects no job, no charge and no message. The offline test keeps expecting no token request, empty charges, and an untouched quota map with normal at 0 and accurate at -4. The cases for the last use of the day and for a worker that cannot start only change type. None of the expected counts, message texts or pixel checks move. That is the point: the behaviour stays the same and only the vocabulary changes.

As for what the tests should pin down, the existing assertions already cover behaviour. They check that the job carries the selected mode, that a job is charged exactly once to its own mode, that offline and unlimited-account runs charge nothing, and that a used-up count blocks the job with the right message. After the switch, each of these should hold with the typed mode, and a failure should name the mode involved. I'll build and run the whole unit suite, since the settings and service tests change alongside this file and share the new header.